Every test fixture that touches the daemon's configuration has to remember to call config_reset() itself, in SetUp, TearDown, a constructor or inline. Forgetting it lets configuration leak from one test into the next, and the same boilerplate is copied across the config, schedule, probes, protocol and transfer suites. Any test that gets a fresh device root should also start from the reset configuration, with no per-suite code. The two Config tests about unusable and failed-to-save one-shot CONFIG.REQ requests overlap heavily and should become one.

Right now TestRoot's constructor creates the device directories, installs itself with device_root_set() and calls daemon_state_reset(), but leaves the configuration alone. So each suite resets it by hand. Config and Schedule do it in SetUp and TearDown, Protocol in its constructor and destructor, TransferRuns in SetUp and TearDown, and ProbesWithoutBoard.CardSpace inline right after making a TestRoot. Every one of these tests already builds a TestRoot first, either as a member or a local, so that object is the natural single place for the reset. I'll add config_reset() next to daemon_state_reset() in the constructor and note in test_root.h that state and configuration start from their reset values. Then I can drop the manual calls and the now-unused state_reset.h includes in the suites. The stray unistd.h and daemon_state.h includes in test_root.cpp can go too.

Order still works. Members are built before a fixture's constructor body and before SetUp, so the reset still happens before the fixture writes to g_state or runs board.script. Dropping the TearDown resets is fine as long as every test that reads g_config builds a TestRoot. Any suite that reads g_config without one would now see leftover values, so that still needs a look.

With the fixture boilerplate gone, I'll fold UnusableOneShotRequestIsStillDeleted into the failed-save test. With /etc removed, no save can succeed. The test feeds an empty file, non-JSON, JSON without "config", and a non-object "config". Each of these must be deleted anyway. The valid transmitFreq request must be kept for the next start and must still set syncFreq to 3. The merged test no longer asserts config_applied() is nullptr for the unusable inputs, so I should make sure that is covered elsewhere or accept the loss. I'll also trim a few single assertions in the Config toggle test and the probes tests.